Several parts of the program each carry their own POSIX-specific file handling. That includes making uniquely named temporary files with mkstemps, copying over an existing file, renaming into place, finding the temp folder and the executable's folder, and renaming without replacing. The copies differ slightly and tie every caller to one platform. The job driver that writes output documents through a work file should use shared platform helpers for these steps. Its behaviour stays the same: write to a hidden work file beside the target, then move it over the target, and clean up on failure.

Today WorkName builds a template of the form folder + "/." + filename + ".XXXXXX.part". It calls mkstemps with a five-character suffix, closes the descriptor and returns the path, or an empty string when the call fails. A local CopyFile wraps fs::copy_file with overwrite_existing. CloseOutput renames the work file onto the final path with fs::rename and removes the work file when either the engine close or the rename fails. None of this is specific to the job driver. The temp-file code, the watch mover and the executable-folder lookup each hand-roll similar pieces, so I am moving them into the platform files and paths helpers.

For this file, WorkName becomes one call that creates a unique file in the folder from a prefix of "." + filename + "." and a ".part" suffix. I rely on that helper returning an empty string on failure, because OpenOutput already treats an empty workPath as "no document". That still needs a check against the helper's contract. CopyFile goes away in favour of a copy that replaces an existing destination. The destination here is the freshly created empty work file, so replacing is required. In CloseOutput I fold the close result and the move into one "moved" flag. The move only happens when close returned 1. Any other outcome removes the work file and returns false, as before.

Tests should confirm that a target which cannot be written, such as a folder sitting at the output path, reports failure and leaves no stray .part file. Append mode should still keep the original intact until the move succeeds.